The rewind and rb-probe environment variables are read leniently and silently. A TESSARY_REWIND_DEPTH of "abc" is read as 0 and clamped to 4, even though the settings asked for 40. GENESIS_RB_PROBE values such as "10x" or "10:3x" arm the probe from whatever number comes first. Out-of-range values are quietly clamped. I want each of these variables to take only a plain whole number within its range. Anything that is not a number should leave the configured value in place, an out-of-range number should be held to the nearest end, and each such case should print one "[env]" line naming the variable, its value, the accepted range and what was done. Otherwise a mistyped variable changes behaviour and nobody sees it.

Today `rewind_init` reads TESSARY_REWIND_DEPTH and TESSARY_REWIND_INTERVAL through a local `env_number` built on `atoi`. That function returns true for any non-empty string, so "abc" and "12x" both overwrite the settings' depth with whatever `atoi` makes of them. The result is then clamped to 4–240 for depth and 1–60 for interval. This is exactly how a settings depth of 40 silently turns into 4: `atoi("abc")` is 0, and 0 is held to 4. The probe variables have the same weakness, because strtol takes the leading number and ignores the rest. Nothing is written to stderr in any of these cases. The existing tests even capture stderr and throw it away.

The fix I want is a strict reader for whole numbers. It should accept only digits: no sign, no trailing characters, no blanks. That matches what the command-line options and the settings file are being moved to. The settings file names what it did not take as written with a "[config]" line, so environment values should be named the same way with an "[env]" line. There are two outcomes. If the text is not a whole number, the value is "ignored" and the caller keeps its own. If it is a whole number outside the range, it is "held to" the nearest bound. I would rather use a shared `env_whole_number(name, min, max, OutOfRange::hold, &v)` than patch `atoi` locally, because then the rewind, probe and self-test variables all produce the same wording. For rewind, `env_number` becomes a thin wrapper that writes `*out` only when the helper says a value was taken. The range also moves into named constants, so that the clamp and the message cannot disagree.

The edge cases need care. An empty or unset variable must stay silent and change nothing, which is what the "" rows for both variables check. "+7" is refused outright rather than read as 7, since no sign may come before the digits. "-3" does contain digits, but the interval test expects it to be held to 1 with "held to 1", so a leading minus evidently counts as a number below range. "-4" for the probe, however, is expected to be "ignored". I need to confirm that the probe's N:D parsing treats a sign that way on purpose, and that the selftest's unsigned range does the same. TESSARY_REWIND keeps its check on the first character being '0', so "00" still disables rewind.

For GENESIS_RB_PROBE the format is N or N:D, with N from 0 to 1000000000 and D from 1 to 64. "5:0" becomes 5:1 and "100:200" becomes 100:64, each with a "held to" line. "2000000000" is held to 1000000000. Malformed forms like "10:", "10:3x" and "+10" now leave the probe unarmed, with period 0 and the default depth 8, instead of arming from a partial read. GENESIS_RB_SELFTEST (range up to 4294967295) and GENESIS_RB_PROBE_STATICS (up to 2147483647) are numbers too, and need the same treatment.

The probe code that splits on ':' probably needs reworking, so that it reports the whole string once with a single outcome instead of judging each half separately. I still need to check that and the selftest/statics reads.

The tests should keep stderr and assert on it. For each case, the first "[env]" in the output must be exactly the expected line ending in a newline, or there must be none at all when nothing was wrong. That check pins down the wording, that the expected line is the first "[env]" line printed, and that valid input stays silent. The cases should cover non-numbers, trailing junk, a plus sign, out of range in both directions, and the selftest and statics variables.